The design check (*NACRT) misses some unchecked directions. Take a direction in the middle of its set: both composed angles around it keep some redundancy from the other directions, yet nothing checks the direction itself. It should be judged on its own and reported as unchecked, named by a composed angle.

Today the header says an observation is unchecked when its redundancy number is below kNacrtNepreverjeno. Directions, though, enter the model only through the composed angles on either side of them. So NacrtOceni judges the angles. A direction in the middle of a set leaves each of its two angles with redundancy that the neighbouring directions supply, and the direction never shows up as weak. The right quantity is the share of the direction's own alternative that the other observations check. For station setups held as dense correlated blocks, I compute that from the block's residual cofactors. Each direction gets a column of −1 in the angle where it begins and +1 in the one where it ends. When M = u'Qvv u falls below kNacrtNepreverjeno of c'Pc, the direction is unchecked. Uncorrelated angles, or chains held as bands, fall back to the record tests restricted to kTODir. That is why TestiZapisov gains a set filter.

I declare NacrtSmeri here. It fills rez.nepreverjeneSmeri after the last pass and before the results are written, and the caller runs it only when Nacrt() is set. In the verdict, a direction is named by the angle that ends at it, or by the one that begins at it when it is the first of its set. The header comment has to describe all of this. The test swaps a direction into the middle of its set and expects "S  T1 T3 201" on rows 18 and 19 as unchecked. It also checks that the block path agrees with the kTODir record tests.